The mailbox check tests never exercise two things a user can run into. The first is pressing Cancel while mail is coming in. The second is a server that refuses to hand over a single message, for example one it reports as locked or missing. We need tests that pin both down.

After Cancel, the check should stop once the current message is done, say QUIT, and disconnect. Any later check should do nothing until Cancel is cleared.

When a message is refused, the check should report it and carry on with the next message. It should not treat this as a connection failure.

The Dovecot fixtures each set themselves up by hand. They assert that the peer is ok, clear the mailbox, then set g_sPOPServer to "127.0.0.1" and copy the peer's port, user and password into g_iPOPPort, g_sPOPUserName and g_sPOPPassword. The same six lines appear in this fixture and again in the fixture that also sets up the RAS settings. Before I add more Dovecot tests I want that setup in one place on MailTest: a static UseDovecot that takes testenv::SharedDovecot, clears it, fills the POP settings and returns the peer. The fixture file then needs support/MailPeers.h. Because the helper returns the peer, SetUp can still be a single ASSERT_TRUE(UseDovecot().ok()) with the errors attached. One difference is that clear now runs before the ok check rather than after it. I should confirm that clearing a peer that failed to start does no harm.

For Cancel I want the button pressed at a realistic moment, not before the check starts. A zero-interval QTimer that polls HeadlessStatusWindow().StatusText() and sets g_bCancelRequested when it reads "Receiving Message #1" does this. It only works if CheckMailbox runs the event loop while it waits on the socket, which it probably does, since the in-process server tests depend on that too. With three numbered messages in Dovecot, the test should pin down several things. g_iMailCount is still 3 from STAT. "TOP 2 0" is never sent, and row 2 is not marked new. The traffic still contains "POP Packet Sent: QUIT", and CIPOP1 ends up disconnected.

A second call to CheckMailbox while the flag is still set should write no activity and send no traffic. To check that, I clear the transcript with freshTranscript first. g_bCancelRequested is a global, so the test has to reset it at the end or it will leak into the tests that follow. EXPECT failures don't abort the test, so the reset still runs when something fails.

Dovecot can't easily be made to refuse a single message, so the refusal case belongs with the scripted server. The script says STAT has three messages. Message 1's header comes back, but RETR 1 answers "-ERR locked". TOP 2 answers "-ERR no such message". Message 3 has a header, but no LIST line, because anything unscripted gets a bare -ERR.

The expectations are as follows. g_bSocketError stays false. The activity log reads exactly "Checking Mail...", "Internet: Mail Retrieved" and "Failed to receive message #1", in that order. Row 1 takes its size of 100 from LIST but has empty text. Row 2 keeps its seeded subject "old two", because no header arrived to replace it. Row 3 has no listing and falls back to the 40 from the "+OK 40 octets" answer to TOP. Its body is dot-unstuffed, so "..dotted" becomes ".dotted\r\n".

Matching the activity lines exactly also pins down that a failed TOP is not reported on its own, which is probably right since nothing was retrieved for that message. If CheckMailbox doesn't already behave this way, the tests will show where it needs work. The tests describe the behaviour I want rather than what happens to exist today.